When someone picks an output format such as JPEG in the app and drops a phone's HEIC photo or a PNG onto the window, the result rows need to make the conversion visible. Each row should say which format became which, for example "HEIC → JPEG". When the converted file comes out larger than the original, the row should show that it grew. The thumbnail of a HEIC should actually appear, since users mostly convert files from phones. Without these, people can't tell what happened to their files.

Today the thumbnail provider reads pictures with QImageReader. It takes the upright size, turns it for 90-degree rotations, and scales the decode to the smallest size that covers the square. Qt's plugins cannot read HEIC, AVIF or CMYK TIFF, so a dropped HEIC decodes to a null image and its thumbnail is empty. The fix is to read through ImageSource::create and ask it for uprightSize. I then decode at a covering size, bounded to the upright size, through createImageAtIndex0 with an ImageRegion. This reuses the codec the compressor already trusts: orientation and sRGB come with it, and JPEG or PNG still decode only at the size they need. Adding another Qt plugin would leave HEIC depending on whatever is installed.

The window-level test should go through the real UI. I save CompressionSettings with outputFormat set to jpeg, and a scope guard restores the defaults afterwards so the other tests are unaffected. I write a HEIC built by TestImages::heif and a small half-transparent PNG. I drop both on the "orangeArtwork" item and wait, with a long timeout, until the view model stops processing. Then there should be two rows. The rows' "conversion" property should read "HEIC → JPEG" and "PNG → JPEG". The PNG row's badgeText should start with "↑ ", because a flat 32×32 icon most likely grows as a JPEG. Finally, the HEIC row's "thumbnail" Image should reach status 1 (ready), which pins down that the thumbnail decode goes through the codec. This needs the CompressionSettings header in the test.

The ordering of the rows should match the drop order, and the two conversion checks by row position pin that down. Elsewhere, the test-image helper is being renamed to tool. The PPM flattening now puts transparency on white, so the expected bytes in that test change with it.